The check for whether a contact entry is a phone number (mobile, home or work) is copied into several source files. The name-comparison length of 100 is likewise repeated as bare literals. Each copy can drift from the others. I want one shared definition of each, so that every place that matches or classifies contacts behaves the same.

This file has its own file-local `isNumber(ContactKind)` that returns true for Mobile, Home and Work. Another file holds an identical copy in an anonymous namespace, next to its own `kNameCompareLen = 100`. `DBPhonebook::AddByName` passes a bare 100 to `GetItemByDataType`. If a new number kind is added, or the compare length changes, every copy has to be found and edited, and missing one would quietly treat contacts differently in different places. I move `isNumber` into the header that defines `ContactKind`, as an inline function next to the enum, and drop the local copies. I use `DBPhonebook::kNameCompareLength` in place of the literals. This file then no longer seems to need `<QHash>` or `<algorithm>`; I still need to confirm nothing else here relies on them.

One risk is a clash between the new header function and any local copy I miss, giving ambiguity or a redefinition error. Every translation unit that calls `isNumber` has to see the header. A test should check that `isNumber` holds only for Mobile, Home and Work, and not for Name or Email. It should also check that names matching in their first `kNameCompareLength` characters are treated as the same contact.